Two problems with the editor's text commands. First, undoing a conversion, a tag strip, or a Replace All leaves the caret at the start of the text. It should go back to where it stood before the command. In a long document, or with the caret next to a character outside the basic plane, losing that position is disruptive. Second, a conversion table row can produce a line separator or a carriage return. That character goes into the text as-is, so line counts and positions disagree with what the text shows, and a later search selects the wrong stretch.

The edit helpers build their own cursor on the document rather than using the editor's cursor. This applies to applyBulkEdit, which convertInEditor and probably stripTagsInEditor go through, and to applyReplaced for Replace All. Each helper opens an edit block with that document cursor and moves it to the changed range. Qt's undo restores the cursor position recorded when the block began, and a fresh document cursor starts at 0, so undo sends the caret to the start of the text. The fix is to take memo.textCursor() as the cursor that begins the block. Undo then returns to the user's caret. Restoring the caret myself after undo is not an option, because undo is the document's own action and we are not involved when it runs. Because the caret never rests between the halves of a surrogate pair, undo lands on whole characters, including the emoji case. The range we edit is still set with setPosition on that same cursor, so the edit itself is unchanged.

The line-break issue sits in convertInEditor. entitiesToChars can return \r, U+2028 or U+2029. The text then shows two classic characters where the document counts one, or the reverse, so positions drift. When the result holds any of those characters, I'll pass it through classicpos::withLf so it goes in as a real break, the same way typed text does. That function is probably what the editor already uses for typed input, but I should check that it folds U+2028 and U+2029 as well as \r.

The tests should pin down several things. Converting "&#8232;" and "&#13;" should give "a\r\nb\r\nc foo" with 3 lines, and selecting the index of "foo" should return "foo". For both conversion and tag stripping, undo should restore both the text and caret 6. Undo of Replace All should restore the caret for hits that are far apart, for hits close together, and for an emoji replaced by another emoji.